The player decodes every picture in the package as it loads, before the slideshow starts, and keeps all of them in memory for the whole run. A long slideshow of large photos therefore needs memory in proportion to its length, and loading waits on decoding slides that are minutes away. The player should hold only what it needs: the slide on screen and, ideally, the one about to follow, decoded ahead so transitions are not delayed. This should hold however many pictures the package contains, including when replay wraps back to the first.

Today LoadPackage unpacks the picture files and immediately runs LoadSlide on each one, pushing the decoded pictures into pictures_. PictureAt just indexes that vector. So memory grows with the slide count and the upfront load cost covers every picture. The run only ever asks for one picture at a time through PictureAt, so there is no reason to hold them all. I will make pictures_ the time line of file names and decode lazily.

PictureAt is const, so the cache has to be mutable. I will keep a current slot and a next slot, each an index plus a shared picture. When PictureAt is asked for a new index, it takes the prefetched one if the index matches. Otherwise it clears current first so the old picture is released before the new one is decoded, which keeps the peak at two. Decoding on demand alone would stall at the start of each transition, so I want a prefetch that runs while a slide is being viewed. The host already provides timers, so a 100 ms timer calling PrefetchNextSlide is the simplest hook. It does nothing while runView_ reports an effect running, so decoding never competes with the transition. The slide that follows is SlideNumber(), since that counts from 1. Past the end it wraps to 0 only if prefs_.replay is set, and it skips indices already held.

Edge cases: the timer has to stop once the run ends, so PrefetchNextSlide disables it when Running() is false. StartRun enables it only if the run actually started, and FormCloseQuery disables it before StopForClose so no decode happens during teardown. On the last slide without replay nothing is prefetched, so only one picture stays in memory. The header needs a PicturesInMemory accessor for tests, the DecodedSlide struct, the timer member, and the class comment updated to describe the new memory behaviour.

A test with four distinctly coloured pictures should check at each slide that the centre pixel matches the expected colour once the effect finishes, so lazy loading still shows the right picture. It should also check that at most two pictures are held, that after some view time two are held for slides 1 to 3 and one for slide 4, and that the window closes exactly once.